The outlier report takes too much memory on large networks. Every listed row keeps its own copy of the two point names, the observation value, the residual and its deviation, even though the observation tables already hold all of these. Three sections of a 100,000-point network come to about 1.6 million rows. The report should hold only what the tests decide: which observation a row is and its marks. The listing must stay exactly as it is now, with angles in the project's reading, and must still be written only after all the tests have run.

Today `test_kind`, `test_gps` and `test_photo` fill `outlier_report` with self-contained rows. A kind's residual row holds both name pointers, the value and the residual and deviation already put through `toraw` into the project's angle reading, plus the marks. A baseline row holds names, `g.val[j]`, `g.res[j]` and `g.sres[j]`. An image row holds names and the u and v residuals and deviations. `write_outliers` prints only from these copies. That was the point of separating the tests from the listing, but each row carries two pointers and three or four doubles that duplicate what the observation tables already have.

I want the tests to record only the row's place in its table together with its `marks`. The listing can then read names and values back from the tables when it writes. This keeps the two-phase design: `outlier_tests` still sets flag words, class tables and counts without writing a line. A row shrinks to an `int` and its marks. I could store a pointer to the `measure` instead, but baseline components are not `measure`s. An index works the same way for both, since a baseline component becomes `3 * i + j`. The image rows keep one index into both `obsu` and `obsv`, because the two coordinates share it.

An index alone is not enough: a residual row needs to know which table it points into. Each section therefore gets a `table` field holding a `kindno`, or a sentinel `baselines` of -1 for the GPS section. `test_kind` sets it to `kind` and `test_gps` sets it to the sentinel. Image sections keep their rows in `images` and do not use it. To decode a row I'll add a const member `listed(section, residual)` that returns the names, value, residual and deviation as they are listed. `write_outliers` calls it, and tests can call it too. The existing test that checked `dist.lines[0].val` and `.r` has to go through `listed` instead.

The subtle part is reproducing exactly what `test_kind` stored. The value is `toraw(d.angle, 1, o.val)` and the deviation is `toraw(d.angle, 0, o.sres)`. The old residual column was `toraw(d.angle, 0, res)`, where `res` is a local in `test_kind`. In `listed` I'll derive it as `o.res` for lengths and otherwise `toraw(d.angle, 2, o.res)`, then convert it as a deviation. I still need to check that this matches how `test_kind` computes `res` for every angle kind. If it doesn't, the listing will silently change sign or unit for directions. `arrays(kind).obs[l.obs]` must also be the same array `test_kind` walks, indexed by the same `i`.

Edge cases come from rows that are skipped. `test_kind` can leave out observations, such as a direction along the station's axis, and `test_photo` leaves out image points with a negative deviation. So a row's place differs from its position in the list, and storing `i` rather than the list position matters. Baselines must decode `l.obs / 3` and `l.obs % 3`. Since names are now read at write time, a point renamed between the tests and the listing appears under its current name. That matches what the tables hold at that moment.

The new test should put a skipped direction and a skipped image point between listed ones, and use two baselines so the second one's components lie past index 2. It should rename a point after `outlier_tests` and before `write_outliers`. Then it should compare the full listing against expected text built with the same marks thresholds, checking that every row's names, values and converted angles match its own observation.